In the image/PDF converter dialog, the right-hand preview column breaks down when the dialog is small, for example at its minimum size or on a 1366×768 screen. The preview frame always claims its full height, so the info line, the option rows and the run button end up drawn over one another or pushed past the bottom edge. A long file name in the info line also wraps, which costs more height, or gets its glyphs cut. At every size the dialog can take, on both tabs, each row should sit below the one above it. No text should be clipped, and the preview should stay usable.

Today `_build_tab` builds the side column as a vertical layout. It holds a preview frame fixed at 340 pixels, then the info label, then the tab's option rows, a stretch, and finally the run button. The info label is a plain QLabel from `styled_label` with word wrap turned on. When the dialog is tall this is fine. When the column's available height is less than the fixed frame plus everything below it, the layout cannot shrink the frame. The rows get squeezed or overlap, and the run button can end up outside the column or over the options. A long name such as "Ảnh hồ sơ Đảng viên.jpg" or "LÝ LỊCH ĐẢNG VIÊN.pdf" wraps onto extra lines, which makes this worse, and when there is no room for those lines the glyphs get clipped.

The cause is that the frame has no give. I'll replace the fixed height with a range: at most 340, at least 160, with an expanding vertical size policy. The frame gets stretch factor 1 in the side layout, and the trailing stretch drops to 0. That way the preview takes whatever the options and button leave, and it still stops at 340 when there is plenty of room. Another approach would be to wrap the column in a scroll area. That hides the run button on small screens, and the preview is the part that can best afford to shrink, so I'm not doing it.

For the info text, I'll make the label one line that elides in the middle, so both the start of a name and its extension stay visible. An ElidedLabel widget does this. It has to keep the unelided string separately, so callers set the text with `set_full_text` and read it back with `full_text`. This means `ConvertTab::info` changes type to `ElidedLabel *`, with a forward declaration in the header. Every `setText` call in `_update_preview`, `_update_pdf2img_preview` and the two tab builders has to move to `set_full_text`. The font and the colour/size stylesheet that `styled_label` used to apply now need to be set explicitly, and `setWordWrap` goes away.

Edge cases: the empty-selection texts ("Chưa chọn ảnh", "Chưa chọn trang PDF") and the PDF read error string must still round-trip exactly through `full_text`. The error string is checked by prefix only. The existing tests that compared `info->text()` must switch to `full_text()`, because `text()` may now return the elided form. The preview can now be any height between the frame's 160-pixel minimum and its 340-pixel maximum. The scaled thumb label should rescale on resize, but that deserves a look.

For the new test, I'll parameterize over three sizes: 980×540, 1147×660 and 1280×820. Each run lists one image with a long Vietnamese name on the images tab and one PDF on the pages tab. On each tab, after pumping events, it should assert:
- `find_clipped_text` on the dialog reports nothing clipped.
- Sorted by y, each visible direct child of the run button's parent column starts at or below the previous child's bottom.
- The column's bottom stays within its parent's height.
- The preview is still at least 140 pixels tall.

Together these checks pin both the overlap and the clipping, and the floor on the preview height keeps the fix from simply collapsing the preview. The test needs the text_clipping helper, the elided label header, and the QGroupBox and QTabWidget includes.